The temperature source list in the fan control screen can't hold more sensors than fit on screen, so the list is going to scroll. When it does, the link icons, the connector lines and drop targeting have to follow the rows as they appear on screen. Today they are tied to each row's fixed layout position. A scrolled list would leave icons beside the wrong row, and drops could land on rows that are scrolled out of view.

Right now WeightConnect::Link places the link icon from item.Top() and item.Left(). It is set once, at link time. RowAt tests every row in the vector by its geometry, and nothing checks whether the row is shown. Once a scroller moves rows or hides the ones out of range, the icon stays where it was set. A hidden row could also still catch a drop. I don't want WeightConnect to know about the scroller type. So I give WeightPanel an optional rowTop callback that maps a row index to its shown root y, and when it is null the code falls back to the row's own top. The icon placement goes into a private PlaceIconBeside, which Link uses. A new public FollowRow calls it again when the list scrolls. It skips unlinked connectors and connectors that are mid-drag, because the drag owns the icon then. RowAt now skips rows that are not visible.

The scene then has to wire rowTop, call FollowRow on every connector from the scroll callback, and repaint the indicator. The indicator's row lines need a matching hook. A test should cover three things: the icon's y tracks a scrolled row, a drop over a hidden row returns -1, and FollowRow is a no-op while unlinked.